Slide decks can only be dragged onto the upload screen itself. If the window is showing the runs list or another section, dropping a PDF or .pptx from the file manager does nothing. I'd like a deck dropped anywhere on the main window to switch to the upload screen and add the files there. That way users don't have to navigate first and then drag again.

Right now only UploadLectureView accepts drops. Its dragEnterEvent and dropEvent filter the dragged URLs with a private helper, localSlideDecks, which lives in an anonymous namespace in that view's source file. It keeps local files whose suffix passes isSlideDeck. RootView does not accept drops, so a drag over any other section is refused. I'll move that filter next to isSlideDeck in the upload model as slideDecksIn, so RootView and UploadLectureView share one definition. Duplicating the URL check would let the two drop targets drift apart.

In RootView I'll call setAcceptDrops(true). dragEnterEvent accepts only when at least one local deck is present, so other drags are still refused. dropEvent does nothing if there are no decks. Otherwise it calls setSelection(Section::upload) before handing the paths to UploadLectureView::addFiles. The order matters: switching sections probably resets the upload form, and adding files first would lose them. A test should send drag-enter and drop events to the root while the runs section is open. It should then check three things: the selection becomes upload, one file is listed with its derived title, and leaving and returning to upload still clears the files and subject.